The declaration of SeparateTag carries only a bare "Scanning." note. Callers cannot tell from the header which match it finds, how the returned positions and rest relate to the input, or what it throws when it fails. Its contract should be written down next to it, including the exceptions callers must catch.

Today SeparateTag sits under a one-word "Scanning." comment. A caller has to read the implementation to learn four things. The search skips comments and script blocks. The tag name must match whole, so "a" does not find <abbr>. Positions in SHtmlTag are offsets into text plus base, and rest holds the text after the match. The sibling function right below it already has a short explanatory comment, so this one is the odd gap. I keep the change to documentation and make no change to behaviour, because what is missing is the stated contract, not a fix.

The failure modes matter most to callers. A page the expression engine gives up on raises a COndException* with code 1003. A tag name that is not a valid expression raises boost::regex_error. Both must be named exactly, since callers catch them by type. I still need to check these claims against the implementation before I commit to them. Tests should pin down the same contract: whole-name matching, skipping of comments and scripts, offsets shifted by base, and both exception types.